The daemon test runsScheduledAndChangedTasks is flaky on loaded machines. It sleeps a fixed time to let the directory watchers come up and writes a single file. If the watchers start late, that change is never seen, and the wait for the "[watched]" finish line times out. The same thing happens after the SIGHUP reload for the "late" task. The test should pass reliably on a slow or busy CI host. It must still prove that a change in a watched folder triggers a synchronize, that the scheduled task runs, and that a newly added task is picked up after reload.

Today the test starts the daemon and sleeps 2500 ms, because the watchers start about a second after the daemon. It then writes one file, new.txt, into the watched source and waits up to 20 s for both "synchronize finished  [watched]" and "synchronize finished  [timed]". After SIGHUP it sleeps 2000 ms, writes late.txt once, and waits 10 s for "finished  [late]". Every step depends on the watcher already being armed when the single write happens. On a busy machine it may not be, and then nothing else ever triggers the sync, so the test fails even though the daemon works.

Making the sleeps longer would only move the threshold. I'd rather keep writing new files until the log shows the expected line. I'll build a small lambda, seenAfterChanges, around QTest::qWaitFor with a 30000 ms limit. On each poll it returns true if the line is already there. Otherwise it writes a fresh newN.txt, counting up with a shared counter, waits 1500 ms, and checks again. Extra files are harmless because each one is only another change to mirror. The first file is always new1.txt, so the destination check can look for watched/dst/new1.txt. It exists after any watched sync, since all earlier writes are mirrored too.

The watched and timed checks now need to be split. Repeated writes should only drive the watched line. The timed task is still checked with a plain qWaitFor of 20 s. Its due time moves from +4 to +6 seconds after the tasks are saved, and the initial sleep drops to 1500 ms. That way the second-instance check and the watched loop happen before the timed run, rather than depending on the old longer sleep. After SIGHUP, the fixed 2000 ms wait and single write go away. The same helper is used with the late source, matching the fuller "synchronize finished  [late]" text.

The counter is shared, so the late folder's files continue the numbering. Nothing checks those names, so that is fine. The monitor-thread test in another file also has a fixed 400 ms setup wait. I'm raising it to 1000 ms for the same busy-machine reason, since it has no retry loop. The test should still prove the same things: the second instance exits quietly with code 0, watched changes sync, the timed task syncs, and no "Mirroring:" per-file lines appear.